The application title ("Zelmoran v1.6.1") is a constant in the GUI text module. Yet non-text code also needs it: the shell-open error dialog, the write-test dialog, autostart entries and the benchmark. The title should come from one shared core definition, so every place uses the same name and the text module stays about texts.

In this file, `report` shows a Stop dialog when a non-empty trimmed target cannot be opened. It uses `kTitle` as the caption, and `kTitle` is a `QString` from the GUI texts header. I'm removing `kTitle` there and reading the title from `kAppTitle` in `core/app/paths.h`, since that is where the app's identity belongs. That avoids two title strings drifting apart between the core and the GUI. `kAppTitle` is probably a UTF-8 char array, usable without Qt. That is why each caller wraps it in `QString::fromUtf8` and I don't add a second QString copy to the GUI. This file still needs `texts.h` for `cannotOpenMessage`, so I keep that include and add the paths one.

The other users must switch the same way: the write-test dialog, the XDG/Windows autostart name and path, and the benchmark's display name. The autostart value name and the `.desktop` filename must keep exactly the same text, or existing autostart entries would no longer be found. A test should check that the dialog caption and the autostart entry name equal the previous title string. It should also check that an empty or whitespace-only target still shows no dialog.